When a child form that lives inside a parent form is destroyed while it is showing, the area it covered on the parent is not painted again, so stale pixels stay behind. Destroying a visible child should mark its former area on the parent's surface dirty.

The test FormWithAParentLivesInsideItAsAChild hides the inner form and then deletes it, and it checks only that the inner form stops showing, that the host stays visible and that the backend's window count returns to what it was. Hiding presumably already invalidates the covered area. Deletion while the form is still showing is a different path, and the destructor probably tears the child down without invalidating its bounds on the parent. That leaves the parent's surface holding the old child pixels. The fix belongs in the teardown of a parented form: before it detaches, it should mark its rectangle dirty on the host.

For the test, I show the inner form again, run ProcessMessages so any pending paint is flushed, and then delete it. After that the host's surface from ui::SurfaceOf must exist, and its Dirty list must hold a rectangle that covers at least 0,0 to 100,80. I use any_of because other dirty regions may be present too. The window-count check stays where it is, so a leaked handle still fails.